If a MessageBoxA call is open and something running inside its modal loop destroys the box's owner window, the program is left in a bad state. A timer callback is one way this happens. Qt deletes the box along with its parent, and then the box gets deleted a second time when MessageBoxA returns. In that case MessageBoxA should simply return 0, with no double free and no modal widget left behind. A test should cover this.

Today MessageBoxA builds the QMessageBox on the stack and parents it to the owner's window. It runs it through runModal and then reads the answer from it with answerOf. The owner can be destroyed while the modal loop is running, for example by a timer callback that fires on a tick. Qt then deletes the child box as part of that teardown, and the stack object is destroyed again when the function unwinds. That is a double delete, and answerOf would also be reading a dead object. The fix I want is to allocate the box on the heap and hold it in a QPointer. If the pointer is null after runModal, I return 0, meaning no one answered it. Otherwise I compute the answer and delete the box myself. I could un-parent the box or watch the owner's destroyed signal instead, but the parent link is what gives window modality to the owner, so I keep it and only guard the lifetime. I'll also tidy answerOf so it fetches clickedButton once. The QCloseEvent include looks unused and can probably go.

The test creates an owner window and sets a timer on it whose callback kills the timer and resets the owner. Inside the script it advances the virtual clock by 100 and holds the dialog in a QPointer. It should pin down three things: MessageBoxA returns 0, the dialog is gone by the time the clock advance returns, and no active modal widget is left afterwards.